The cloud-in-cell axis weighting, with its rule that sends all weight to the outermost gas node near the box edge, is private to one source file. Other code that needs the same node-and-fraction split cannot use it and would have to copy it. It should be shared so that every deposit or gather agrees.

Right now the deposit file holds a small struct and a helper in its anonymous namespace. The helper shifts the coordinate by half a spacing and scales it by the inverse spacing. It takes the integer part as the lower node and the remainder as the fraction, and it clamps to lo or hi with a zero fraction when the scaled value lies outside that range. Because it has internal linkage, no other translation unit can call it. A second copy would risk drifting on the clamping rule.

I plan to move the helper unchanged into the densities header as an inline function in namespace densities, with a comment that states the units and the edge behaviour, and then delete the local copy. I still need to check that the deposit code can find the name there, for example by including the header and being inside or qualified to that namespace. Tests should pin the clamp at both ends, the interior fraction, and results that match what deposit gives now.